Characters sometimes get stuck walking or running on the spot. One way in is a character joining an activity next to someone who is being dragged away. Another is a character leaving an activity for standby while keeping its old phase, so a later cursor-avoidance order finds a stale phase. Nobody should join a dragged character, and the documented group behaviour should match what the code does.

Today StartActivity joins character k to any shown partner in a pair within 15 units, or in a solo activity within 10 units. That includes a partner a press has just taken. Such a partner keeps its activity motion until its own step turns it to dangling, so k can join a group that is being carried off. I am skipping partners whose state is CharacterState_Dragged in the search, rather than changing the dragged character's motion at press time, because the press path and its step ordering are better left alone. The header comment of StartActivity should say that nobody joins a dragged character.

LeaveGroup's comment also needs to state that it does nothing unless k's motion is an activity; KeepMotion checks that itself before calling it. I still need to check that the function itself has that guard. KeepMotion, besides leaving the group, resets the phase to Phase_Decide. The scenario test should assert that no character in free action or cursor avoidance walks or runs from one x for 5 s.